The signature time stamp interop tests run in both directions. Besides checking that Bouncy Castle's stamped signatures verify with our code, they also have OpenSSL sign a document, stamp it with our code at the test TSA, and ask the Bouncy Castle peer to judge the result. The wider suite is being cut back to one direction: what other tools make must read and verify correctly here. Drop the reverse check, and make the file's description say only what it still covers.

Right now the file has two tests. `BouncyCastleSignedAndStampedVerifiesWithOurs` takes signatures that Bouncy Castle made and stamped and expects `S_OK`, one stamp and `chainAtStampTime` for both the attached and the detached form. `OursVerifiesWithBouncyCastle` goes the other way. It shells out to `openssl cms -sign` with the TSA fixture's client key, loads the output into `CSignedMessage`, stamps signer 0 through a `CRequest` pointed at `s_tsa`, exports the result and expects the peer's `verify` command to print "ok". That needs OpenSSL's CLI, the live test TSA, the JDK peer and our stamping path all working at once. It sits beside the OpenSSL-agreement tests being dropped from other files: the revocation cross-check with `openssl verify`, the libcrypto field comparisons, and the curl-after-verify probe.

I'll delete that test entirely. I won't try to keep a slimmer form of it, because the goal is one direction only. The header comment has to lose its "both ways" wording and the OpenSSL clause, so it describes only Bouncy Castle's attached and detached signatures verifying with ours.

Afterwards I need to check what goes unused. That means the `CRequest` include or using-declaration, and the `s_tsa` fixture if the remaining test doesn't start it. It also means `T::RunCommand` and `T::WriteFileBytes`, and the peer's `verify` mode in CadesPeer.java, which probably has no caller left. The remaining test should still cover both the attached and the detached case.